Files this program reads from the current directory, such as panel layouts and language files, may hold anything. A layout can nest elements thousands deep or list thousands of widgets, enough to overflow the stack in Qt's loader or swamp painting. A text file can hold a huge line with no line feed. Texts put on labels or in message boxes may be read as rich text or links. The program should refuse such layouts with a clear reason, keep line reading bounded, and show operator texts as plain text. The header should state these limits so callers know what to expect.

Today the header promises that LoadPanel returns a negative number with a reason that names the file, and the line when the layout does not parse. It sets no limit on what a parseable layout may contain. ReadLine promises to store at most maxCharacters and skip the rest of a longer line, but says nothing about how far it will scan for that line end. A file with no line feeds would probably be read to its very end. The comments on label values and MessagePopup say nothing about how the text is shown.

The bounds I choose are 4 MiB of layout, 64 levels of element nesting and 2,000 widgets. All three are checked before the form reaches Qt, so Qt's recursive loader never sees a deep tree. The reasons are ": nesting deeper than 64 elements", ": more than 2000 widgets" and "form.uir: larger than 4 MiB". The line part of the error now also covers a bound passed inside the file, so the LoadPanel comment has to say that. For ReadLine, the scan for a line end stops after 1 MiB. A longer line still yields its first characters, and then the file counts as ended, so the lines after it read as missing. I prefer this to resynchronising past the long line, because it keeps the reader's work bounded per call. CVI_OpenFile should read the file as its lines are read rather than loading it whole, so a large file costs nothing at open time.

Ending the file early is only acceptable because the language reader now treats a line the file lacks, or an empty one, as a fallback to the English text. It also counts such lines for LanguageFileMissingLines and LanguageExtrasMissingLines. A truncated file then gives English rather than blank buttons. Labels and MessagePopup need to set plain-text format so that markup in a language file or a value never turns into a link.

Tests should pin the edges. A line of exactly 1 MiB followed by "next" still reads both lines. A line of 1 MiB plus one byte returns its first 60 characters, and the next read gives -2 and the empty text. There should be a parameterised case for nested widgets, nested layouts, 3,000 sibling labels and an oversized file, each checking the file name and its reason.